Every call to UserDefaults::synchronize() rewrites the settings file at once, and each rewrite is a locked full write of the file with an fsync. A single launch asks for five of these, so startup pays for several disk syncs that end with the same result. Calls to synchronize made during one turn of the event loop should come out as a single write at the end of that turn. synchronize should still report failure. Nothing may be lost when the application quits. Once the event loop has returned, writes must go to disk immediately, because no later turn is coming to do them.

Right now UserDefaults owns a plain QSettings opened in IniFormat on UserDefaults.ini in the data directory. synchronize() calls sync() and returns whether status() is NoError, and the destructor calls sync() as well. Each call therefore writes the file right away. When several settings are stored one after another, as happens at launch, each one costs its own locked rewrite and fsync.

My plan is to replace the QSettings with a small subclass that carries the state of a pending write. It needs a write-now path, which clears the scheduled flag, syncs and records whether the write worked, and a write-at-end-of-turn path. The second path schedules a single write through Scheduler::scheduleOnce(0, …) and keeps later calls in the same turn from scheduling another. Until the deferred write has run, it returns the result of the last real write. I considered a QTimer, but the Scheduler is probably what the test's advance(0) drives, so routing through it keeps tests deterministic. That still needs checking against the Scheduler header. I also considered debouncing with a delay, but that would widen the window in which a crash loses data, and merging within one turn is enough to fold the launch writes together.

The edge cases all fall back to writing immediately. That happens when there is no QCoreApplication, when the call comes from a thread other than the object's, and after aboutToQuit. To make the deferred write run on the main loop, I move the settings object to the application's thread. I connect aboutToQuit to a handler that sets a process-wide quitting flag and writes at once, so a write requested in the last turn still reaches the disk. The destructor calls writeNow() instead of sync(). The scheduled flag and the last-result flag are atomics because calls may arrive from other threads. One cost I accept: a failure in the deferred write only shows up on a later call to synchronize.

Tests should pin down two things. First, five setInteger calls, each followed by synchronize, return true and leave the file without the key until advance(0), after which all five keys are on disk. The check has to read the raw file, because another QSettings in the same process would see the unwritten values. Second, a synchronize issued inside a singleShot that then quits is on disk after exec returns, and a later synchronize writes immediately. That quit test leaves the process in the quitting state, so it has to run last in its file.